The class register records every answer, but it never says whether the answer came from a ten, fifteen or twenty minute competition or from practice. So a teacher reading it cannot tell real competitions from practice. Each register line should record its mode.

Today each register line has nine semicolon-separated fields, from date to mistake kind, under a matching header that starts with a BOM. This file's fixtures kHeader, kLine and kOtherLine all use that nine-field layout, so once the writer and reader expect a tenth field they no longer match. I'm adding a tenth column, "modalità", to the header. Its value is one of "gara 10", "gara 15", "gara 20" or "allenamento". I'm putting it at the end rather than in the middle so that older files keep their column positions.

An empty mistake field still stays empty, which gives the ";;gara 10" runs in the fixtures. The hard case is registers already written without the column. The reader should probably treat those lines as ten-minute competitions. A header that mixes old and new lines needs a look too. A field beyond the tenth should still make the line count as unread. The helper request, listener and summary tests have to move together. Here I only update the fixtures so their bytes match the new format.